Printing stores the print dialog's choices in the settings file, and two cases need to be held to from the window, as a person meets them. First, after a store fails because the file was read-only, the person fixes the file and adds lines by hand. The next print must then store the choices and keep those lines. Second, a settings file in a folder another user owns may be replaced by that user's link to some other file. The print must still happen, the status line must say why the choices were not stored, and the linked file must stay untouched.

The window tests already cover a settings file that cannot be written: the print goes on and the status line reports it. They do not cover what follows. A failed store is probably kept in memory, and the next store writes it over whatever the file holds by then. Whether that keeps hand edits is now pinned down at the registry level: a save after a failed one keeps the lines written meanwhile. I want the same promise held through the window, from File > Print... to the status line. That is the path where a person actually meets it.

Both new cases drive the dialog the same way, and more cases will follow. So I'll factor it into a fixture helper on WindowPrinting. It takes the window and optional header text. It schedules a zero-delay timer that finds the active modal TEderPrintDialog, fills HeaderLines when text is given, and clicks the "&Print" button. It clears the status bar, triggers the "Print" action, and returns the status line's message. Clearing first matters: otherwise an empty result could be a stale message left over rather than real silence. The existing tests probably inline this dance, and they can move to the helper later.

For the first case I write a hand-kept file: a comment line and the Print section. I chmod it to 0444 and print with a header of "first|$PAGENUM$". The status line must read exactly "Settings not saved: Cannot create file "<path>". The file is read-only". Then I make the file 0644 again and append a value line and a comment by hand. The second print changes no header, so the only thing to store is what failed before. This is the edge where a naive "nothing changed, nothing written" rule would drop the header for good. The status must be empty. The text must still start with the hand lines plus "Mine"="kept", and it must contain "Header"="first and "# added by hand". I check by prefix and by find, not by whole text, because where the stored value lands is the registry's business and is tested there.

The second case needs two users. It runs as root. It makes a subfolder chowned to test::kNobody, which probably comes from the fault helpers header. It opens the temp dir to 0755 so nobody can enter. The secret file sits at 0600, and RIDEDER_REGISTRY points at the settings file in nobody's folder. A first print with "first" must succeed silently, so the file exists and is a regular file. Then, as nobody via setpriv with cleared groups, I run ln -sf to replace it with a link to the secret, and I assert that the command succeeded. I remove job.pdf so I can see that the second print really printed.

That second print, with "second", must report the exact message. It names the settings path and the link target, and says "the settings are never written through a link put in place of their file". It must also produce a PDF with pages. The secret's bytes must be unchanged, and the settings path must still be a symlink, neither replaced nor followed. That pins down both halves: the print goes on, and the store refuses without touching anything.

The file needs unistd.h for chown and the fault helpers header. Making the window report the link case this way likely depends on changes in the saving code, which I still need to check in the save and registry layers.